A hand-edited setting that does not convert, for example "yes" where True or False is expected or "abc" where a window size goes, should not stop the program from starting. The program should use the default for that setting, start without asking anything about it, and still end cleanly when it gets a signal. A second problem: when the program is ended from outside while CFiles have unsaved changes, their text is lost. The text should be kept as recovery copies, and the user should be told once, at the next start, where to find them.

This test file starts the real program as a child process through VtProcess. It passes N=2, checks what the program asks, and reads the stored record and settings afterwards. The unit tests elsewhere already describe the new behaviour. A bad stored value now takes its default instead of raising error 13, and the load keeps reading and completes. CFiles that are dirty and not empty when a signal arrives are written to a recovered folder and listed under a "Recovered" settings section. On the next start that section produces one information box naming the files. The section is cleared before the box is shown, so the notice is given only once. What is missing is an end-to-end check that all of this holds in the real program, with its real start-up path and signal handling.

I add two tests. In badSettingStillStarts I store ShowWarn as "yes" and SizWinX as "abc". I also switch off AutoDetect and AutoConnect and set ChronSelect to 0, so the chronograph scan does not put up dialogs and hide the result. The program must start, ask nothing, and end on terminate. Then the record for instance 2 must have an empty AppRun and AppEnd equal to the app title. The ShowWarn setting must read "True" afterwards, which shows that the default was used and then written back on exit. I check copy.asked() with QVERIFY2 and the first question's text, so that a failure shows what the program actually asked.

In recoveredNoticeAtNextStart I set the same three settings to avoid the chronograph. I then put one Recovered/File1 entry directly into settings, pointing at a file under programFolder() plus "/recovered". This starts the test from the state a previous killed run would leave, and no real kill with a dirty editor is needed. The program must ask exactly one question, and its text must contain the file name. The Recovered section must already be empty while that box is still up, which checks that it is cleared before the message is shown. After that I terminate the program. Because the section is already cleared, a run ended at the notice does not repeat it. I use QTRY_COMPARE because the notice probably comes up after the program reports that it has started, not at the same moment.

The test only needs progfolder.h, for the folder path. Saving the copies on a real signal is left to the unit tests, where the editor can be faked.